Several lines in this guard-reach test file run past the project's column limit and do not match what the project's formatter produces. There are long `if` conditions, one-line loops and `EXPECT_NE` calls with long chained expressions, and one hand-wrapped initializer list is aligned in a way the formatter would not choose. I want the file to match the formatter's output exactly, so that formatting stays consistent with the rest of the code and checks stay clean. No test should change what it checks or how it behaves.

The file has several places where the text runs over the column limit. One is the `ReachTable` check that tests whether `GetParam().says` is null or the folder name lacks "root". Another is `EveryAccountsHomeIsProtected`, where the `if` inside the `getpwent` loop and the `for` after it each have their body on the same line as their condition. The call to `reason` on `data-home` with its long `find` string also overruns. So does the mount-point `EXPECT_NE` in `AFolderHoldingAMountPointIsProtected`. In `ARelativeOrOddHomeIsStillProtected`, the range-for over odd home spellings is wrapped by hand, with its continuation aligned under the opening brace. The formatter would lay that out differently.

Nothing here is a logic problem. The lines were probably written or edited without running the formatter, and so they drifted from its layout. The other source and test files in the project carry the same drift, with the same kinds of long conditions, long `EXPECT_*` calls and one-line loops. So the sensible fix is one formatter pass over everything rather than a tidy-up of this file alone.

I'll let the formatter decide every break instead of wrapping by hand. The alternative would be to shorten lines by adding local variables, for example naming the result of `reason(...)` before calling `find`. That changes the test bodies for no gain, and the formatter could still disagree with the result later. Raising the column limit would also make the lines fit. But that reverses a project-wide choice just to avoid a rewrap, and the other files show the current limit is meant to stay.

There are a few spots to check after the pass. The brace-less `if` and `for` bodies move onto their own lines. They remain single statements, so the `<< name << ": " << home` stream still attaches to the same `EXPECT_NE`, and the `emplace_back` is still guarded by the `pw_dir` check. In the odd-home loop, the three strings and their order in the braced list have to stay the same: the trailing slash, the doubled slashes with `//.`, and the `/.ssh/../` form. Each string is spliced into `HOME`. For the `data-home` expectation, the break goes before `.find(...)`. The message literal itself must not be split, because it is matched as a substring of the reason.

Elsewhere in the same pass, the include block in the mount-info test gets reordered into sorted order. A string literal in the translation test is split into two adjacent literals, which concatenate to the same text. Another file also loses a stray `extern char** environ;` declaration. That one is not a whitespace edit, so I still need to confirm nothing in that file refers to `environ`. No new tests are needed. The existing cases should compile and pass exactly as before, and this includes the cases that rerun as the unprivileged user and the ones that mount folders. Running the formatter in check mode over the tree afterwards should report no further changes, and that is what keeps the files from drifting again.